The main window only handles a single LED pattern at a time. Users who want animations have no way to build them. They need a sequence window ("Bildfolge") that opens from the main window with Ctrl+B. In it they should be able to add, duplicate, delete, move and play frames, and the main window should show whichever frame is current. Dropping a .LEDS file onto the main window should load it as a sequence. Closing the main window should offer to save an unsaved sequence as well as an unsaved pattern. Playback should also be testable without waiting on real time.

Form1 has one public constructor today. It builds the controls, creates FileCommands, connects the document and then calls ConnectCommands. ConnectCommands sets up the actions and a PatternMenu. closeEvent accepts only when files_->MayClose() agrees. The window knows nothing about sequences. I want sequence handling in its own SequenceActions object so that Form1 only wires it in. It needs the window, the document, the file commands, the report, the action set and the board picture. I build it in ConnectCommands before the menu, because PatternMenu now takes the sequence's menu entries.

Playback runs on a clock, and the tests and the benchmark need to drive that clock step by step. So I add a second public constructor that takes a PlayClock&. Both public constructors forward to one private constructor that takes a PlayClock*, where null means the system's steady clock. That keeps a single build path, and a PlayClock header doesn't leak into every caller that doesn't care. ConnectCommands passes the pointer on.

The order of destruction matters. The sequence window shows document_, so it must go away before that member does. For that reason Form1 now declares a destructor that deletes sequence_ explicitly rather than leaving it to QObject parenting, which runs later. closeEvent keeps the existing refusal when MayClose says no. Only once closing is certain does it hide the sequence window, so a cancelled close leaves that window open. Tests should cover opening with Ctrl+B, playback driven by a stepped clock, dropping a .LEDS file, and the save prompt for a dirty sequence on close.